When the global Ctrl+Shift+Space shortcut is registered successfully, the rest of the app has no way to know it. Only failures are reported, to the console. Other parts of the program need to know whether the global shortcut is actually active, for example to show or hint it correctly.

In preparar_app, the code skips the shortcut with a console message when the window system is not X11. Otherwise it calls keybinder_init and keybinder_bind with kAtajo and al_atajo. A false return only produces a message saying the combination is already in use, and success leaves no trace. So nothing records whether al_atajo is really reachable from anywhere on the desktop. I want a shared flag recording success, set from the one place that knows the outcome. The setter comes from a shared "comun/equipo.hpp" header, which I need to include here.

I flip the condition so the success branch calls fijar_atajo_global(true) and the else keeps the existing message unchanged. I only set the flag on success. In the non-X11 and failed-bind paths I leave it untouched, so its default should probably be false. That default, and where the header declares and defines the flag, still needs a look. A test should check that the flag is true only after a successful bind and stays false when binding fails or the session is not X11.